When reading a sheet stops early (Esc, "Przerwij", "Zakończ", or a wrong answer count), the answers after the stop are never read. Today the class HTML report still prints points, percent and grade for that sheet. Those figures count the unread answers as blanks and look like a real low result for the student. Such rows should show empty figures and say why.

In ClassReportHtml every row prints PolishNumber(s.Points, 2), the percent from OneDecimal(s.Percent) and PolishNumber(s.Grade, 2) with no check. For a sheet whose reading was cut, these cells look like a grade. The scoring side now marks such entries with Score.Graded false, sets Points and Percent to zero, and fills Max with what the whole sheet is worth. It also writes an "unfinished" note. In the HTML table I print an empty cell for points, percent and grade when Graded is false. Max stays as it is. So does the Note column, which gives the reason. The row already gets the "flag" class whenever Note is non-empty.

I could hide these rows, but the report should name every scan, so blanking the cells is better. The CSV and text tables make the same choice, and the JSON writes null. The summary statistics further down this report probably still need a look, so that ungraded sheets stay out of the class figures. A test should check that an interrupted sheet's HTML row has blank points, percent and grade, and that it keeps Max and the note.